The cursor-coordinates and statistics windows are held by file-level singletons that are created on first use and never freed. They also reach the global map-window pointer to centre themselves. Because of this, their lifetime is tied to no owner. Tests cannot get a fresh pair for each map window, and a map window built for a test shares stale dialogs with whatever came before. The wanted outcome is that the map window owns these two windows: they are made on first use, kept while it lives, and freed with it. The statistics window should centre on the window it is given, not on a global.

Right now this file keeps two static pointers, ShowPoint and MapStat, behind ShowPointWindow() and MapStatWindow(). Each lazily creates the dialog with a null parent. Nothing frees them. TMapStat's constructor calls centreOnMainWindow, which reads the global Tolvane and takes its window(). That dependency is the reason the file includes FTolvane.h at all. The global is going away: the map window now takes ProgramServices and an optional frame, and no longer registers itself anywhere. So this file loses the one thing it used to find the main window, and the singletons have to go with it.

I'll move ownership onto TTolvane. It gets unique_ptr members plus ShowPointWindow and MapStatWindow accessors, the same pattern as FirstOpenWindow. The dialogs here become plain constructors. TShowPoint takes no arguments, because its one maker passed it a null parent and it does no centring. TMapStat takes a const QWidget pointer to the main window, and centreOnMainWindow receives it explicitly and does nothing when it is null. Both still pass a null Qt parent to QDialog, on purpose. If the map window were the Qt parent, it would also delete them, and the unique_ptr would then free them a second time. The alternative of keeping a global map-window accessor in this file would preserve the coupling the refactor is removing, so the main window is passed in instead. A map window made for a test passes its own window(), which may be itself when there is no frame.

Every caller that used the free functions must switch to the map window's accessors. The include of FTolvane.h here can be dropped. A test should show that two map windows get distinct dialogs, and that repeated calls on one window return the same instance. It should also check that a TMapStat built with a null main window constructs without moving.